ID3v1 tags made on Windows store the euro sign as the single byte 0x80. Reading such a tag and writing it back turns each euro into a longer code. In a full field this pushes the last character out, so an untouched round trip loses text. Saving an unchanged tag should give back the same bytes.

When reading, FromGbk decodes the one-byte 0x80 that Windows code page 936 uses into "€". When writing, ToGbk walks the UTF-8 text one whole character at a time. It encodes each with platform::TryUtf8ToGbk and stops once the next character would pass `limit`. For "€" that converter probably produces the two-byte GB18030 code, not the byte it was read from. A 30-byte album with "€" near the end then grows by one byte, and the final character is dropped by the limit check. The comment field holding two euros has the same problem.

I will add a small per-character wrapper. It maps exactly the UTF-8 euro sequence to the single byte 0x80 and hands everything else to TryUtf8ToGbk, so only this one character behaves differently. I prefer this to changing the converter globally, since other callers may want the standard GB18030 form. Tweaking the limit check would not help, because the extra byte would still change the field. The ToGbk comment should promise that no character takes more bytes than it was read from. The test should fill an album with 28 'x', then 0x80 and 'y', and put two 0x80 bytes in the comment. It should read the tag, write it, read it again, and compare the raw block byte for byte.